Twirl, Pinch and Waves rebuild their tables of costly per-offset factors on every run, even when nothing they depend on has changed. Re-renders after another effect's edit, batches and previews pay that cost again each time. Identical runs should reuse the previous tables, while engine resets and first-run benchmarks still start clean.

Today the header says only that the costly factor (cosine and sine, a power, a sine) is worked out once per pair of offsets. In the implementation, TableStorage keeps one block up to a size limit to avoid a fresh block's page faults and the kernel's clearing of its pages. Each run still builds into it, and larger tables take a block of their own. Nothing survives as values. I want each kind to keep its last tables together with a key of everything the values are a pure function of: the kind, the layout and every constant the builder reads, compared by bits so that -0.0 and distinct NaNs never match. A matching run then reads the values as they are and builds nothing. A plain dirty flag would be fragile by comparison, because any missed input would give stale output.

Keeping tables means something has to drop them. I declare a function that forgets them and frees their storage. ResetEngineState calls it, and its comment should say the kept tables are reset with everything else. Benchmarks then need a cold variant that drops the tables outside the timing, so the first-run cost is still measured. Tests should pin that a changed constant rebuilds the tables, that a reset gives byte-identical output, and that the symmetric layout still holds.